When tdwizard starts with no display available, it fails when QApplication opens the display, and Qt decides what gets printed and how the program ends. It should instead print a single clear line saying no display is available and exit with status 1.

Right now main handles the stdout-only path first. After that it builds QApplication straight from argc and argv, which strips Qt's own options such as -platform and opens the display. With no display, what happens next depends on Qt and on the platform plugin. The output is probably long, and the exit status is not one we choose. Only the QApplication constructor has this problem, so I want something scoped to exactly that call. The plan is a small guard object in its own header. It lives only while QApplication is being constructed and is torn down right after. While it exists, a display failure produces one line and exit 1.

I hold the guard in a std::optional, created with std::in_place and reset() right after construction, so it does not stay alive for the whole program the way a plain local would. The guard's internals, probably a Qt message handler, still need a look. Tests should check that running with no display prints exactly one line to stderr and returns 1. They should also check that a normal start is unaffected and that Qt messages after startup are not swallowed.